The test suites all repeat the same try/catch block to pull the code, text, field and index out of an EOstrelEngineError. Most of them also call FlushBuffers with a row of bare booleans whose meaning can't be read at the call site. I want one shared way to inspect engine errors in tests, and readable flush calls, so tests are shorter and consistent, and a wrong flag can't slip in unnoticed.

This test-support header defines CodeOf and Raised in ostrel::test. Each one wraps the call in its own try/catch on EOstrelEngineError and pulls out ErrorCode, or ErrorCode plus ErrorText, ErrorField and ErrorIndex. The same block appears in the definition-check tests, the expression parse and validate helpers, the navigation field tests and a data-session test. I'll include the shared tests/support/EngineErrors.h. CodeOf then just forwards to EngineErrorCodeOf, which keeps OSTREL_NONE for a call that doesn't raise. Raised uses CatchEngineError, returns an empty TRaised when that comes back empty, and otherwise copies the four fields. I keep both signatures so no existing caller has to change. The helpers live in mavrel::test, so I qualify them; I won't pull that namespace into ostrel::test.

CreateFlushedTable calls FlushBuffers(false, true, false, false, true), which means force the data header and the index header. That maps to TFlushFlag::DataHeader | TFlushFlag::IndexHeader. The other call sites with (true, false, true, true, false) become Force | DataHeader | IndexHeader. These mappings have to stay exact, so I'll check the TFlushFlag definitions and the FlushBuffers overload before converting. Existing tests should keep passing unchanged. That is the real check that the helpers return OSTREL_NONE and an empty TRaised when nothing is thrown, and the same fields when something is.